Restoring the saved Destination from the trace file can put control characters such as CR or LF into the Destination field, and those then go into every request frame, addressing a device that does not exist. Only a usable Destination should be restored.

Right now RestoreDestination reads STORED_DESTINATION_LEN bytes through ReadStoredDestination into a buffer one byte larger and puts them into EDIT_DEST whenever the read succeeds. The read checks only that the file exists and is long enough. The trace file holds the Destination in its first seven bytes with the trace log behind it, so those bytes can be anything, including control characters, and nothing rejects them. I want the check inside ReadStoredDestination so that every caller gets the same contract: it returns 0 when any of the seven bytes is below 0x20 or equals 0x7F. Checking only in RestoreDestination would leave other readers unprotected.

I am also renaming the constant to TRACE_FILE_DESTINATION_BYTES (an int32_t) so the name describes the file layout. In this file that means updating RestoreDestination's buffer size and SaveDestination's length check. SaveDestination still fetches up to nine characters into a ten-byte buffer and returns early when PaneGetText gives fewer than seven. Any other uses of the old name need the same update. TraceLogAppend's stated contract changes to appending only while the file already holds the seven Destination bytes, so its implementation probably needs a look as well.

Tests should cover these cases. A file with CR, LF or DEL anywhere in its first seven bytes leaves the field unchanged. A file of seven printable characters restores them. A file shorter than seven bytes still restores nothing.